In the polynomial tool, the digits a student types into a cell of any of the four grids (sum coefficients, real parts, imaginary parts, multiplicities) cannot be seen while they are being typed. This is worst on the normal display, where the window's text colour is the same white the cells use for their text. The text only shows up once the cell is left. The open cell editor should draw its text in the cells' text colour on the cells' background, on both the normal and the inverted display, so that the student can see what they are entering.

The grid class keeps its own cell colours in zell_farbe_ and zell_schrift_, which zellen_farben_setzen sets before it rebuilds the cells. The line editor that Qt opens for an edit is a separate widget, and it takes its palette from the window. The window's text colour on the normal display is the white used for the cell text. So the editor draws that white on its own base colour, and whatever is typed does not show. On the inverted display the mismatch is different, but the editor's colours still do not come from the grid.

The grid already holds a pointer to the open editor, and editor() returns it while the view is in EditingState. The fix belongs where that pointer is set. When the editor is created, I give it a palette with Base and Window set to the cell background and Text set to the cell text colour. I set these for the Active, Inactive and Disabled groups, so a focus change cannot switch it back to window colours. I also call the same setter from zellen_farben_setzen. Inverting the display while an editor is open then recolours the editor as well. If no editor exists, the setter simply returns.

Another approach the code suggests is changing the window palette, or styling the editor through a delegate stylesheet. Changing the window palette would affect every other widget on Form3, and a stylesheet would work against the palette-based colouring the grid already uses. Copying the grid's own colour fields onto the editor keeps the cell and its editor in agreement by construction, and it makes no assumptions about the theme.

Edge cases: the editor must follow the colours of the grid it belongs to, not another grid's. The colours must hold in both display modes. The test's TearDown has to undo the inversion when anzeige_invertiert is 1, so later tests are not left on the inverted display. Leaving the tool triggers a confirmation question, which the test answers with ja before clicking Bende_poly.

The test should first check that the palette's Active Text and Base equal the cell item's foreground and background, and that the two differ. A palette check alone could pass while the screen still looks wrong. So the test also grabs the editor as an image and counts pixels that are closer to the text colour than to the base colour. The four typed digits must produce more than 2 × the editor height of such pixels, which rules out a caret column being the only dark stroke. The test is parameterised over all four grids (SG_Summ, SG_real, SG_imag, SG_viel), each on the normal and on the inverted display, and uses different rows so the check is not limited to the first cell. For each case it opens the right form button, reaches cell 1 of the given row, asserts that the editor holds focus, and types "4444".

Other work in the same area, such as refused grid cells whose next keystrokes mend them, and typed coefficients being read digit for digit, sits beside this change but does not depend on it. I need to include QImage and cstdlib in the test file for the grab and std::abs.